The consecutive-image window cannot be started on particular folders: whoever launches it has to browse to the non-PI and PI folders by hand every time. I want folders passed at launch to open in the two folder lists, first in the first and second in the second. If one folder fails to open, that error should be reported and the other folder should still open. The change should also bring the window's captions, readouts and list selection in line with the sibling windows. Captions and readouts must fit their labels. A right click or a ctrl-click must not move or clear the list highlight.

TForm1 here has no way to take folders from outside; only the user picking in DirectoryListBox1 and DirectoryListBox2 drives it. The sibling window is gaining openImages, which walks the given files against a fixed table of targets, stops at whichever runs out first, and runs each one under guarded(*dialogs_, …). That way a failure is shown and the next item is still taken. I'll mirror that with openFolders: a small array of the two FolderList pointers, looping while i is below both folders.size() and std::size(lists), and calling openFolder inside guarded. Extra folders are simply ignored. One folder only touches the first list. Whoever parses the command line still needs a look to make sure it calls this. The test should pin that paths containing ".." resolve, so the list shows the folder's own path and the run reads from there.

Alongside this, the form code moves to the shared helpers the other windows now use. Label1's caption goes through form::set_text and not set_caption with its hard 124 width. The readout labels use form::set_text too, so the fitting logic in one place covers them. ListBox1Click reads selectedRow() and not currentRow(), because the current row can move without a real selection, as with a right button or a ctrl toggle. The tests should check that those leave the highlight alone, and that layout_faults is empty with the longest caption shown.